When the app asks a Yes/No question, pressing Escape or clicking the window's close button quietly counts as "No". Some of these answers stick. Saying No to the database reminder, for example, switches it off for good. A user who only wanted the dialog out of the way can lose the reminder that way. Yes/No dialogs should stay open until the user actually clicks Yes or No. Yes/No/Cancel dialogs keep their current behaviour.

Today MessageBoxPrompter::message builds a QMessageBox with Yes and No for Buttons::YesNo and sets Yes as the default. QMessageBox then decides on its own what Escape and the close box mean. When there is no Cancel-role button it falls back to No, and the caller can't tell that fallback from a real No. The database reminder treats No as "stop for good", so a reflex Escape becomes a permanent choice. YesNoCancel is fine, because Cancel is a genuine third answer.

I could set an escape button, but every button on the box is an answer, so no choice is neutral. Instead, only in the YesNo case, I'll remove the close button hint and install a small event filter owned by the box. The filter swallows Escape key presses and ignores Close events. Removing the hint alone isn't enough: Alt+F4 and a programmatic close() still send a Close event. I leave Enter alone, so it still triggers the default Yes. The test should open a YesNo prompt, press Escape, call close(), process events, check the box is still visible, then click Yes and confirm that Yes is what gets returned.